The QBF fuzz target only exercises qshrink's classic preprocessing. The strong mode and its switches that turn off individual techniques are never fuzzed, so bugs there go unnoticed. Each fuzz run also goes through a scratch directory on disk and depends on result files and an exit status of 1 to tell a false formula from the rest. Every generated formula should also run through the strong mode, with different switch combinations across inputs. Both runs should be checked against the formula's true value, including when the tool reports a formula true or false outright.

Right now the target decodes the bytes into a formula and evaluates it. It writes the formula's text through runOnText, which stores a file in a scratch directory and calls qshrinkMain. It then reads back "result1" and the output file. A status of 1 is taken to mean a clause emptied by universal reduction while reading, so the formula must be false. Otherwise the result text must be "UNSAT" (false, no output) or "UNKNOWN", in which case the written formula must parse and evaluate to the expected value. Strong mode never runs. The in-process helper now offers run(text, strong, switches), which returns an Outcome with status, fatal flag and in-memory output. The old file-based functions go away, so this target has to move to it anyway.

I'll put the checking into a helper and call it twice: once classic with no switches, and once strong with the switches set to the input size masked to six bits. That way the combination varies across inputs without spending decoded bytes on it. The statuses follow the exit-codes convention. A fatal stop always aborts. A status of 20 means false, and that includes a clause emptied while reading, so it requires the expected value to be false. Any status other than 0 or 10 aborts. For 0 and 10 the output must parse and evaluate to the expected value. A 10 must also really be true and leave no clauses.

One edge case: Outcome's comment says a false formula writes "p cnf 0 1" / "0", so for status 20 I skip the check that output is empty, which the old code had. Only the status decides. A test should pin down both runs on a trivially false formula, a trivially true one, and one left undecided.